The command-line layer of qwpack describes each subcommand and its options with types named "spec" (CommandSpec, OptionSpec), and ParsedCommand exposes the command's description through spec(). These are static tables that define the commands. They are not specifications in any stronger sense, so the name is vague and reads oddly next to "usage" and "help". I want these descriptions renamed consistently as definitions throughout the parser, the command tables and main. Nothing the user sees should change: not the parsing, not the usage lines, not the help text, not the exit statuses.

Today the header declares OptionSpec, which holds a name, a value name, a repeatable flag and a required flag. It also declares CommandSpec, which holds a name, operands, summary, help, a vector of options, an operand range and a run function. ParsedCommand keeps a pointer to its CommandSpec in spec_ and returns it through spec(). ParseCommand, UsageLine and Report all take or reach that spec, and main walks a kCommands array of CommandSpec pointers and calls spec->run. Each command file defines a const CommandSpec, for example kCheckCommand or kCreateCommand.

The fix is a pure rename. I'll use CommandDefinition and OptionDefinition, change the member to definition_ and the accessor to definition(), and rename the parameters to match. I'll keep the struct layouts and field order exactly as they are. The command tables use aggregate initialisation, so any reorder would silently shift fields. I considered adding type aliases so the old names keep compiling. I don't want two names for one thing, though, and every user probably sits inside this tool, so renaming all the call sites at once is cleaner. I'll still grep the whole project for leftover uses of spec or CommandSpec.

Several places have to change in step. The friend declaration of ParseCommand inside ParsedCommand must match the free function's new signature exactly, or the parser loses access to definition_, argv_ and options_. The ParseCommand declaration grows past the line length, so it wraps. In the parser source I need to update FindOption, Usage, UsageLine, Report and ParseCommand, including the required-option check that builds "NAME needs --option". In main I need to update the kCommands array, PrintHelp and the dispatch loop. Every command file needs its table type renamed. Any extern declarations of kCheckCommand and the others, which probably live in a header I haven't opened yet, need a look.

No behaviour should move. A test should run qwpack --help and per-command --help and compare the output byte for byte with what it prints now. It should also check the usage message and kBadInput for an unknown option and for a missing required option, and confirm that a valid invocation still reaches the command's run function.